When the program quits while a PowerShell script is still running on another thread, that script and whatever it spawned keep running past the program's end. They can also return a half-finished answer that looks like a real result. Worse, a new script can still be started during shutdown. Once the main loop ends, every running script group should be killed and no new one should start. Any run caught in this should report that the program is ending rather than hand back partial output. This matters so that quitting leaves no stray PowerShell processes behind.

Today run_powershell spawns powershell as the leader of its own process group. It reads its output until the child exits or the deadline passes, then calls kill_group_and_reap. That function sends SIGKILL to the whole group and waits for the child. The zombie keeps the pid reserved until that wait, so the group id cannot name a stranger in the meantime. Nothing outside the run knows which groups exist, though. When the GTK main loop returns and the program heads for exit, a run still going on a worker thread carries on. Its script and the script's children survive the program.

What I want is a process-wide registry of live runs, keyed by the pid that leads each group, plus an "ended" flag, all under one mutex. A run adds its pid right after spawning and removes it just before the reap frees that pid. A separate end_powershell_runs sets the flag and kills every group still registered. Removing the pid before the reap is the key invariant. While a pid sits in the set, the process is still alive or still a zombie, so signalling the negative pid cannot hit an unrelated group. Both the kill in end and the removal take the same lock, so they cannot interleave badly. The registry is a leaked static, because a worker thread may still touch it while static destructors run at exit.

The obvious alternative is to track the runs in the shell or to join the worker threads. But only this file knows the pids, and the moment the pid stops being safe to signal. Joining threads would also mean waiting out scripts that may run up to their timeout, and shutdown should not wait.

There are several races to handle. One is a run that checks the flag, passes, and then spawns after end has already swept the set. So add returns false once the flag is set, and the caller kills and reaps its own child and reports the ending. A run that starts after the end is refused before it creates a pipe. Another case is a run that was killed by end: its read loop sees the pipe close and the child exit, and it reaps as usual. The output it holds is then partial, so after the reap I check the flag and return the ending error instead of the text. On the ECHILD path, where something else reaped the child, the pid is no longer ours. It has to leave the set before returning so that end never signals it. The timeout path already goes through kill_group_and_reap, so it removes the pid too.

Outside this file, the header needs to declare end_powershell_runs. GtkShell::run_loop calls it right after g_main_loop_run returns, before finishing the exit commands. The powershell tests' process_gone and reaped helpers can move into the shared test header so that other tests can check that children are gone.

A test should start a long-running fake script on a thread and call end_powershell_runs. It should check that the run returns the "program is ending" error promptly rather than at its timeout, and that the script's pid and a grandchild's pid are gone. A second check is that a run started after the end fails at once without spawning anything. The end is process-wide and one-way, so such tests probably need to run in a forked child or a separate test binary to avoid poisoning the other tests.